The null-argument test file calls every exported function of each existing family with null objects and designs and checks that it returns its empty result without crashing. The representation-context family now ships, but none of its functions are covered yet: the context unit and uncertainty lookups, the AP context get and make, and the three merge routines. Please extend the null-argument coverage to this family, so that a regression where one of these functions dereferences a null argument fails the test suite instead of crashing a caller.

The test file already has one TEST that covers managers, units and measures together. Each TEST hands a list of labelled lambdas to expectAllEmpty, and each lambda returns true when the call gives its empty result. The context functions have no row in any of these lists, so a null dereference in any of them would go unnoticed. I add a Contexts test in the same style and include the contexts header next to the other family headers.

Some lookups, such as the unit getters and the uncertainty getters, seem to take either a stp_representation_context or a stp_representation, probably as overloads. Calling with a bare nullptr would be ambiguous, so I declare two typed null pointers, noContext and noRep. Each row then checks both forms in one lambda with &&, and the row label still names a single function. Those lambdas capture by reference. The rows that take one argument type, such as get, make and merge, keep plain non-capturing lambdas and pass nullptr.

The expected empty results follow the header comment. Unit lookups return 0. The uncertainty lookup returns something falsy, so I test it with !. The uncertainty value returns NUSK_NULL_REAL. The AP context get and make return nullptr. The three merge routines return a count of 0. For the uncertainty calls I try both a null name and a real name such as "name", paired with the two kinds of null object, so the test shows that the null object alone is enough to give the empty result whatever the name is. I still need to check the context header to confirm that each of these return types and empty values is what the functions really produce, especially whether the merges return an integer and the uncertainty lookup a pointer.

No production code needs to change for this test unless a row fails. If one does, that function needs a null guard. What the test pins down is that every exported context function, in every overload, tolerates null objects and designs and returns its documented empty value.